When layer subdivision yields more than 20 layers, the earth pressure generator writes its own termination message to the report and then throws a DataError with an empty message. Callers cannot tell "already reported" apart from a real data fault. That case should be distinguishable, so that no blank or duplicate error message is produced.

Today generateEarthPressure handles the subdivision overflow by writing its two-line termination message to ctx.report and then throwing DataError(""). The header comment documents that empty message as the signal. This means any catcher has to know that an empty DataError means "already written, stay silent", and that is fragile. The data-error types are moving into core/data_error.h, with distinct kinds such as PlainDataError and StorageExceeded. So I throw AlreadyReported here instead of a sentinel string, and I include core/data_error.h. I keep the report write exactly as it is. The other checks, such as excavationLayer < 0, still throw DataError with their message.

The header comment for generateEarthPressure also needs updating to name AlreadyReported. The top-level handler probably needs a look, to be sure it catches AlreadyReported and prints nothing more. A test should force more than 20 layers. It should assert that the throw is AlreadyReported and that the report holds the termination text once.